The two IIR crossover getters, the endpoint one (getCOIIR) and the gateway one (getGwyCOIIR), each set up the filter-type output buffer themselves before calling the shared crossover reader. The reader is also what fills that buffer. Setup and use sit in different places, so any new crossover getter has to repeat the setup and get it right. I want the shared reader to own the filter-type output from start to finish, with callers just passing through what the host gave them. The host-visible behaviour of both exported calls should stay exactly as it is.

Today getCOIIR and getGwyCOIIR each call ExportedCall::HandOutText(filterType, TEXT_SIZE_NAME) and pass the resulting char* into GetIirCrossover. GetIirCrossover writes the type name into it only when the live frequency read succeeds, so it is the only consumer of that buffer. The callers do the preparation purely so they can hand it over. Each one repeats that line, and nothing in GetIirCrossover's signature says the pointer must come from HandOutText with TEXT_SIZE_NAME.

I'll change the parameter to take the host's char** filterType and do the HandOutText call at the top of GetIirCrossover, before DspFilterRead. The DspFilterRead lambda already captures by reference, so it picks up the local typeText the same way it did the parameter. I won't pull every hand-out into the helper. The other buffers differ per caller: getCOIIR hands out only b_filterID, while getGwyCOIIR hands out both filterID and b_filterID. Only the type buffer is common to both and used by the helper, so that is the one that moves.

Ordering is the subtle part. The callers still hand out their own buffers in local initialisers before making the call. The type buffer is now handed out inside the call, so it still comes after the caller's buffers, just as before. I'll note that in the function comment in case HandOutText's order turns out to matter. The call happens with the same arguments, so however HandOutText treats a null filterType, that stays as it was. I need to confirm that neither caller's atOnce or withLive lambda still refers to its removed typeText local. The compiler will flag it if one does.

A test should call both getters and check that filterType comes back with the same type name as before when the live read succeeds. It should also check that the type is not written when the live read fails while the stored fields still arrive through atOnce. Finally, filterID and b_filterID should come back unchanged for each getter.